The abstract window interface promises more than the application uses and says too little about how a window must behave. It carries getters that only the tests call, and a double-click mouse kind that some toolkits don't deliver as a separate event. It also leaves open how dialog units turn into pixels, where controls sit relative to a menu bar, and what ending a window does while nested loops still run. Another backend could follow the interface and still differ. The interface should hold only what the application needs and define each behaviour exactly. Tests should read window state through automation.

Today `Window` declares `Caption`, `Enabled`, `SetChecked`, `ItemCount`, `ItemText` and `MenuItemEnabled` as pure virtuals, so every backend must implement them. As far as I can tell, only tests and the session driver read them. `FindWindow` compares `Caption()`, `WindDown` reads `newest->Caption()`, `CheckPalette` calls `dialog.Enabled`, and the edit combo test uses `ItemText` and `ItemCount`. `SetChecked` probably has no caller at all, and I still need to confirm that before I drop it. `MouseKind` also has `kLeftDoubleClick`, which the Qt automation maps to `MouseButtonDblClick`.

The contract comments are too thin to pin a second backend down. "1/4 of the average character width" lets each system derive the base from whatever font the window requests, so geometry drifts between backends. I am fixing the base at 6 x 13 pixels for the classic 8-point dialog font, which makes one unit 1.5 pixels across and 1.625 down, rounded to the nearest pixel. A backend must not substitute the window's own font. For the client size, I am stating that the menu bar takes its strip from the top of `clientHeight` without growing the window, and that y = 0 touches the bar. `End` currently has no stated semantics at all.

I prefer removing the queries from the interface over keeping them virtual "for convenience". Every virtual is a cost on each future backend, and these answer questions only automation asks. They become plain members on `QtWindow`, and automation reaches them through free functions: `Caption`, `ControlEnabled`, `ItemTexts` and `MenuItemEnabled`, each calling `qt::AsQt`. A single `ItemTexts` vector replaces the `ItemCount`/`ItemText` pair. `FindWindow` becomes `WindowWithCaption`, which reads more clearly next to the free `Caption`. For double clicks I drop the separate kind instead of trying to emulate it everywhere. A view now sees the second press of a double click as an ordinary `kLeftDown`. The Qt view's handling of `MouseButtonDblClick` still needs a look so that it forwards that event as `kLeftDown`. The session can no longer feed the calendar four `Calendar(...)` events including the removed kind. Instead, an automation `DoubleClick` sends what Qt really delivers: press, release, double click, release.

`End` needs the most care. Once called, the window disappears at once and its handler gets nothing but `OnDestroy`. That holds even when a dialog or another window's loop is still nested inside it, and `RunModal` only returns after those inner loops end. A second call must be harmless. So must a call from `OnInit`, where the window is then never shown. In `QtWindow` I can fold `destroyed_` into `ended_`, since "End was called" is now the cut-off for handler delivery rather than "OnDestroy has run".

Tests should pin all of this down. The edit combo test switches to `automation::ItemTexts` for the sorted order and to an empty list after `ClearItems`. A view test should check that a double click arrives as two `kLeftDown`s. Lifetime tests should cover `End` from `OnInit`, `End` twice, and `End` with a nested dialog open, expecting only `OnDestroy` afterwards. A geometry test should check that dialog-unit controls land on the rounded 1.5 × 1.625 pixel positions below the menu bar.